The quadrature planner's test only understands pieces graded towards the lens. The lens piece is now to be integrated by a generalized Gaussian rule that carries the logarithm at the lens itself, so the test must also accept that kind of piece. It must confirm that such a piece ends exactly at the lens point. It must also confirm that its node count is one that a rule actually exists for.

The check in this test walks every piece the planner produces for a case. It adds up the nodes against a budget. For pieces graded TowardV0 or TowardV1 it requires that the graded end equal lens_point(profile, c.l, c.rho).v exactly. The planner is gaining two more gradings, LensAtV0 and LensAtV1. These mark the first piece from the lens in the angle variable, and that piece is integrated by the route's generalized Gaussian rule. As the check stands, those pieces would count toward the node budget, but their end point would never be checked. A piece off the lens by even a rounding error would put the logarithm in the wrong place and go unnoticed. So I group LensAtV0 with TowardV0 and LensAtV1 with TowardV1 in the exact-equality checks, just as graded_end does in the integrator.

The lens pieces have a second constraint the old gradings lack. The rules exist only for 4 to 16 nodes, while graded pieces always get 16 Gauss-Legendre nodes. lens_piece clamps the count up to LENS_MIN_NODES. It only halves the piece length to bring the count down to LENS_MAX_NODES. If that halving or the ceiling ever lets n fall outside the range, the rule lookup would fail. So the test asserts 4 ≤ n ≤ 16 for those pieces. I also update the header comment so it names the rule's end point as a lens end.